Headers across the engine, tests and benchmarks are all included by bare file name, such as "Bindings.h" or "OperatorNode.h". That only works if every source directory is on the include path, which hides which area each header belongs to and invites name clashes. Every include should instead name its subsystem directory, and this test file needs to follow that convention.

This test fixture pulls in Bindings.h, NameService.h, SystemModel.h, SystemModelFactory.h, ConstantOperandNode.h, IntervalValue.h, OperatorNode.h, RealValue.h and VariableOperandNode.h as flat names. The tree is being reorganised so that includes are rooted at the source top level, giving paths like model/Bindings.h and values/OperatorNode.h. Once the per-directory include paths are dropped, probably from the build setup, the bare names stop resolving. Leaving them means keeping a flat include path, which is exactly what the change is meant to get rid of.

In this file I prefix each header with its directory: model/ for the bindings, name service and system model headers, values/ for the node and value headers. I then re-sort them alphabetically by full path, which groups them by directory. The system headers stay as they are. No test logic changes. The proof will be that the fixture still compiles and its tests behave as before under the rooted include path. Other sources and benchmarks need the same rewrite, and I still need to check the build configuration.